The barcode test window gives no lasting sign of which printer it prints to or what became of each page. The only feedback is a message box, and a long error message has to be read in full to learn what failed. It also seems the printer may be found once and reused, so after the default printer changes, a page or a diagnostic could still go to the old one.

Wanted: a status line below the existing layout that names the current printer (with its resolution and paper) and shows where the last page went or a short form of the error. Every document and diagnostic should use the printer that is current when it starts. Where a printer chooser is available, the window should offer it, and the status line should show the newly chosen printer at once.

Today the window test checks that the form is exactly the client area converted from twips, toPixels(11535, dx) by toPixels(7260, dy). It also checks that the form has 25 QPushButton children in total. The rest of the file drives the form through Window and checks what ends up in the memory printer's record and in the message boxes. The form offers nothing else that tells the user which printer is in use, and there is no way to change printer from the window.

I want a status line placed under the client area, not over it. The legacy layout stays where it is: every control keeps its converted geometry, and the form simply grows by the status line's height. The test should pin that. The status line sits at (0, client height), it is as wide as the client area, and the form's size is the client size plus its height. The status line will hold a button for choosing a printer, so the 25-button count has to become a count of direct children only. Otherwise the test would break for a reason that has nothing to do with the legacy buttons.

The status line has two parts. The printer part reads "name · dpi · media", which is why the memory printer needs a name and a media text. The page part names what was printed and where it went, for example "Valkea 3 (bf) → muisti, työ 1". It also appends any notice the printer returned, after " — ". A failure reads "Virhe: " followed by a short form, while the message box still shows the full text. The test checks that the short form is a prefix of the full message. At 50 dpi, the full message must still mention both 50 dpi and the roughly 80 dpi that is needed, and the DrawWidth refusal now says both. I would rather take the short form from the start of the full message than keep a second set of texts that could drift apart. The case where no printer can be found shows the same idea: "Ei tulostinta. Asenna." shortens to "Tulostin: Ei tulostinta."

Finding the printer is the other half. A diagnostic like Command1 or Command6 may read the backend's geometry. If that backend is kept, the next page could go to a printer that is no longer the default. I want each click to call the factory again. The test can show this with a factory that reads a shared pointer to the current record. After switching it, the first page must land in the second record at that printer's 300 dpi sheet width. Command6 must then give a different answer for each printer, "3" for 300 dpi and "7" for 600 dpi.

The printer chooser is injected rather than always present. The button stays hidden until a chooser is set, because the environment-driven setup may not offer one. After a successful choice, the printer text must change straight away, without waiting for a page. The environment-based PrinterSelection tests leave the other test file. Where those rules are covered now still needs a look.

Edge cases the test should cover: the empty page status before any click, a notice on a successful delivery, a delivery that throws, a resolution that is too coarse, and a factory that throws during construction. That last case must not stop the window from being built.